When a test is sieved twice, the report prints the remark "Die Korngrößenverteilung wurde auf der Grundlage von zwei Siebungen ermittelt" at the top of the remark block. The printed-remark lines then start lower, and the later ones land below the block's frame. With six remark lines, the last two print outside the frame. An empty remark line also takes up space there.

The remark should stay inside its frame in every case:
- With the sieving sentence, empty lines should give way, and the lines that would fall below the frame should still appear, joined onto the last line that fits.
- Without the sentence, the remark should print exactly as it does today.

Today ZeichneBemerkung prints up to six remark pieces, 300 units apart. Without the sieving sentence the first piece stands at y+1510. With the sentence the first piece starts 600 lower, at y+910. An empty piece is skipped but keeps its slot. So with the sentence the fourth to sixth pieces fall to y+10, y−290 and y−590, which probably puts the last ones below the frame. A seventh piece is never printed, and that should stay so.

When the sentence is present, I want to pack the non-empty pieces into the four slots that fit, at y+910 down to y+10. Whatever does not fit goes onto the fourth line, separated by " / ". The existing fixture then prints "Eins", "Zwei", "Vier" and "Fünf / Sechs". The total text count drops from eight to seven.

I prefer joining the overflow to simply dropping it, because dropping would lose remark text without a word. Shrinking the line spacing would change the look of the block, and the block without the sentence must stay exactly as it is.

The tests should pin down several things:
- the position, Courier New font and content of each of the four packed lines;
- that "Sieben" never appears;
- the text count;
- a second case where field 27 part 4 is emptied: the six pieces stand at y+1510 − 300·i, the empty slot stays skipped, and there is still no seventh piece.

Joined lines get longer, so the per-line width matters. The dialog's edit field for the printed remark currently caps lines at 250 characters. That cap probably should follow what the report can print on a line. I plan to expose that as a static count on CDruckSeite and have the Grunddaten dialog use it. Its test then needs to build its expectations from that count instead of from 249.